When I log off or close the main window and a child window that asked about its unsaved changes is told to stay open, the program still disconnects or exits anyway. The open window and its pending edits should keep the logon and the program alive.

Right now both TMainForm::Logoff and closeEvent call FFormManager->CloseAll and then go straight on. Logoff calls FDBFacade->Disconnect, and closeEvent hands off to QMainWindow::closeEvent. CloseAll can leave pages open, for example when a window asks about its changes and the user chooses to stay, or when a window posts its changes first. Nothing checks for that, so the connection is dropped or the application closes underneath a window that is still editing. The simplest fix is to look at FFormManager->PageCount() after CloseAll. If any page remains, Logoff returns without disconnecting, and closeEvent calls event->ignore() and returns.

I check the count instead of a return value from CloseAll because the count reflects the real outcome, whatever the reason a page stayed. SaveLayout still runs before CloseAll, even when the close ends up cancelled, and that seems acceptable. I still need to look at whether UpdateCommands should run on the early return from Logoff. Tests should cover three cases: a window that refuses to close keeps the connection during logoff, it keeps the program running on close, and logoff and close still work normally when every page closes.